The ELF and PE module loaders each carry their own copy of the logic that checks a module exports ImportTable and Linkage as data objects. This includes the list of names and the error messages. The two copies can drift apart, so one platform could accept or word a rejection differently from the other. The rule should exist once, with both loaders enforcing it identically.

Right now the ELF loader has an anonymous-namespace kExports array and a check_exports function. That function calls elf::find_dynamic_symbols, turns an elf::ElfError into a ModuleError saying "not a loadable module", and throws MissingExport when a name is absent or defined as something other than data. The Windows loader has a near-identical copy built on pe::find_exports, pe::PeError and pe::Definition. The only differences are the reader call, the reader's exception type and the enum type. So I'll move the shared part into the loader header as a template. It is parameterised on the reader's error type and takes a callable that returns one Definition per requested name. The Definition type is deduced from the callable's result, so neither the elf nor the pe headers need to be pulled into the shared header. A virtual interface or a common Definition enum would mean touching both readers for no gain.

The name list moves to the header as kModuleExports and is passed to the callable as a span of string_views. The loop is bounded by both the result size and the list size, so a short or long reply can't index past either array. On the ELF side the callable captures the private copy's bytes. On Windows the bytes read from the held handle need a named local so the lambda can capture them. Tests should confirm that both platforms still give the same messages for an unparseable file, a missing export and a non-data export, and that the ModuleError wraps the reader's text.